Each radar group's blip sits at the median of its members' coordinates. Today that median sorts every coordinate list in full on every frame, so the cost grows faster than the group. A coordinate that is not a number breaks the sort outright, and an empty list reads out of bounds. I want a median that runs in linear time. It should never misbehave on an empty list, on infinities or on non-numbers, and it should give the same bits every time for the same values, zeros of either sign included. It should also be reachable from tests and benchmarks, not hidden inside the radar's source.

Right now `Median` lives in the anonymous namespace. `CGuiRadar::PreRender` calls it on each group's `xs` and `ys`. It sorts the vector with `std::sort` and takes the middle value, or the mean of the two middle values when the count is even. That has three problems. The cost is O(n log n) per axis per frame. A NaN violates the strict weak ordering that `std::sort` needs, which is undefined behaviour. An empty vector indexes past the end. I'll move the function out as `RadarMedian`, declare it in the radar header and document the contract there, so a test and a benchmark can call it directly.

I could keep the full sort and give it a comparator that puts NaN last and -0 before +0, but that is still n log n. Instead I'll `std::partition` the non-NaN values to the front, then run `std::nth_element` over the numbers only, which is linear. For an even count, the lower middle value is the `max_element` of everything the selection put before the upper one. The selection can hand back either sign of zero. So when the chosen value is zero, I count the sign-bit numbers, which are the negatives and the -0s, exactly the values that order before +0. If the place is before that count, the result is -0; otherwise it is +0. Then the answer never depends on how the selection went.

A few cases need care. If the middle falls past the numbers, most of the values are NaN, so I return the NaN there without selecting. If the middle equals the boundary, the lower half is all numbers but the upper value is a NaN. An empty input returns 0. The test should compare against a full sort. Wherever every value is a number, it checks the plain old order. In the median's own order, NaN last and -0 before +0, it checks bit for bit. It should cover odd and even counts, equal values, mixed zeros, sorted and reversed inputs, infinities and mostly-NaN lists. A benchmark should time the median alone.